When creating the update folders fails, the refusal records only which path failed and a readable message. Callers cannot tell why it failed, for example an existing folder versus denied permission, without parsing text. The refusal should carry the system error code too.

MakeUpdateFolders creates the staging folder and then the rollback folder with mkdirat under the parent fd. If the rollback step fails, it removes the staging folder again. On any failure it fills s.refusal with the failing path and a Said-wrapped strerror string, traces it and copies it out. Code that wants to react differently to EEXIST or EACCES only has that message text, which is fragile. I plan to store errno itself alongside the message in the refusal. That means the refusal type needs an extra integer member. Its other construction sites, and the tracing or formatting code, probably need a look so they fill or print it.

Order matters here. In the rollback branch, errno has to be read before the cleanup unlinkat call can overwrite it. Braced initialisation evaluates its elements left to right, so the message and the code both come from the same failure.

A test should pre-create the staging name and check that the refusal names staging with EEXIST. It should also force the rollback creation to fail and check that the code belongs to rollback and that staging is gone.